Asking the window manager to bring one of our windows forward (switching to its desktop and activating it there) can go wrong in two ways. It opens its own X connection to whatever display the environment names, which is not always the display Qt's platform actually connected to, for example when the app was started with a different display. It can also wait for the server's reply with nothing limiting how long. Activation should always talk to the display the app's windows live on. It should give up on the timestamp after a short wait and never stall the app.

Today `requestActivation` calls `xcb_connect(nullptr, …)`, so libxcb takes the display from `DISPLAY`. The window id it is given belongs to Qt's connection. If Qt was pointed at another display (a command-line display option, or `DISPLAY` changed after start-up), we connect to the wrong server and send `_NET_CURRENT_DESKTOP` and `_NET_ACTIVE_WINDOW` messages about a window that server does not know. The second issue is the timestamp. We create an input-only probe window, touch a property on it, and `serverTime` waits for the PropertyNotify. Nothing in that call bounds the wait, so a server or connection that never delivers the event could hang the caller.

For the display, I ask Qt's platform which display it connected to and pass that name to `xcb_connect`. I keep the separate connection instead of reusing `xcb::qtConnection()`, because waiting for one event there would take it away from Qt's own event handling. That is the point of the existing comment. If the name cannot be determined, I fail with a reason in `why` and do not fall back to `DISPLAY`, since guessing is exactly the bug. For the wait, `serverTime` takes a `QDeadlineTimer` built from the shared `WindowSystemTime::kWaitMilliseconds`, so activation and the other window-system waits use the same limit. On timeout the existing `value_or(XCB_CURRENT_TIME)` still applies, so activation proceeds with the current-time stamp. Some window managers may treat that less favourably, but it is better than blocking.

`serverTime`'s signature and body need to change to honour the deadline, and any other callers need a look. A test should check two things: that the connection goes to the display Qt uses even when `DISPLAY` differs, and that with no PropertyNotify arriving the call returns within the bound and still sends its messages.